Two spellings of one directory, such as a short 8.3 name and its long form, or a path containing "." and "..", are treated as different places today. The file-system layer needs a way to turn any full path into one normalised text, so that callers can compare directories reliably. Paths that do not exist must still be folded.

The file-system interface has no way to canonicalise a path. The Windows implementation can read and write files and convert times, but anything comparing directories sees "C:\a\..\b" and "C:\b", or a short name and its long name, as different places. I'm adding a pure virtual FullPath to IFileSystem, implementing it in WinFileSystem, and giving FakeFileSystem a version that folds parts and maps aliases registered with AddAlias, so tests can stand in for 8.3 names. I'm not writing my own string folding in the Windows version because GetFullPathNameW already handles dots and separators. GetLongPathNameW then expands short names, but it fails on entries that don't exist, so on failure I fall back to the GetFullPathNameW result rather than returning nothing.

Both calls report the needed buffer size when MAX_PATH is too small. I retry once with that size. If the second call still doesn't fit, or returns zero, I fall back: to the input path after the first call, to the folded path after the second. The test should pin three things. A trailing "\.\x\..\" folds back to the directory with its trailing backslash. A path that does not exist still folds. A real short name maps to the long directory, skipping where the volume gives no short names.